The comment above `ahead` misstates how the "none" entries of `pawn_rear` compare. It says they are never ahead of a real row of their own colour, which is the opposite of what happens. The comment should describe the real behaviour so later edits to the pawn tests rely on the right facts.

`ahead(c, a, b)` returns `a < b` for WHITE and `a > b` otherwise. The current comment claims a colour's none value in `pawn_rear` is never ahead of a real row of that colour. Checking it: WHITE's none is -1, so `ahead(WHITE, -1, b)` is true for every row 0 to 7. BLACK's none is 8, and `8 > b` is true for every row. So a file without own pawns always counts as ahead, the reverse of what the comment says. The comparisons themselves look right, so only the comment is wrong. This behaviour is probably what the backward-pawn test wants.

The rewritten comment should say which way the sentinels fall for each use. An own-colour none counts as ahead, which suits the backward test. An enemy none is never ahead of a pawn of the other colour: `ahead(WHITE, 8, r)` is false, which suits the passed-pawn tests. I want to confirm that the callers below use the sentinels in exactly these two ways. No code changes, so nothing new needs a test. Still, a case with an empty file for each colour would pin down the sentinel behaviour the comment now states.